Sync-engine conflict copies such as "Bread.sync-conflict-…-ABCDEFG.md" or "Bread (conflicted copy 2026-12-07 101010).md" currently show up as separate notes beside the original. That clutters the note list. They should be hidden and handled only through the open note they belong to. Ordinary notes whose names merely look similar, like "Bread (conflict).md", must still appear.

Right now isSyncEngineFile flags Syncthing bookkeeping, the Nextcloud and ownCloud ".sync_"/"._sync_" journals, ".tmp" files and anything syncTemporaryTarget recognises. Conflict copies pass through as ordinary notes, and the existing test even asserts that. The wanted behaviour is that a conflict copy belongs to the open note, which resolves it, so it should never be listed as a note of its own. The simplest way to get that is to make isSyncEngineFile say yes for conflict copies. Everything that already filters on it then hides them without further change. I won't write a second set of name patterns here. I'll call isConflictCopyName from ConflictCopies.h so that detection and resolution share one definition of what a conflict copy is.

isConflictCopyName takes a QString, so the view needs toString(). I put the check before the syncTemporaryTarget fallback. The test should flip: the Syncthing-style and "conflicted copy" names with a timestamp now count as engine files. "Bread.md", "stversions.md" and the look-alike "Bread (conflict).md" must stay notes.